This source file does not follow the project's configured clang-format style, and the sibling files are being brought into line at the same time. Some functions have their body on one line, some aggregate initializers are packed onto a line, and some wrapped calls break in odd places. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `ioError` builds its `Error` with the code and `kTable`, plus the `{}` field, all on the first line. The message string sits on a continuation line below them. The formatter wants each element of a braced initializer on its own line once the list wraps. `TextListFile::~TextListFile()` has its `close()` call on the same line as the signature, but the style does not allow short functions on a single line. In `readLines`, the `lines.emplace_back` call breaks right after the opening parenthesis and wraps `leftChars`'s arguments deep under it. The formatter instead keeps `platform::text::leftChars(` on the first line and puts the substring and `maxChars` on one indented continuation.

I am only re-laying-out tokens, leaving identifiers, expressions and control flow alone. The `EWOULDBLOCK` check, the `\r` trimming and the `npos` handling all stay exactly as they are. The other files get the same treatment, including include reordering, so I will run clang-format over the whole tree instead of editing by hand. There is no behaviour to test. The existing tests should pass unchanged, and a second clang-format run should produce no further edits.